The CSV output can only record frames at the fixed frame period, so tracker samples (--samples tracker) never reach it. Each gaze packet should become one row stamped with its own system time, and the header's time column should name that time correctly rather than always saying time_ms.

Right now CsvWriter::frames builds each row from the frame number and the channel values, buffers rows in pending, counts pending_lines and rows, and calls write_pending once pending reaches kPendingLimit. write_header always writes "time_ms" as the first column. Tracker samples arrive differently: a block of rows plus an array of system_us stamps, one per row. So CsvWriter has to become a SampleSink, as XdfWriter, BidsWriter and GazePlot do. The time column then holds the stamp itself, and its name can't stay fixed. I'll keep the name in a time_name member that the header uses. How it gets set, and what it should be in sample mode, still needs a look in the constructor and the class declaration.

I'll write samples as its own loop that matches frames. The two differ only in the time value, so the simple copy keeps frames untouched. Both use the same per-value formatting, the same line and row counters, and the same flush at the limit, so large sample blocks don't pile up in memory. The width comes from names.size(), which assumes the caller's row layout matches the channel list. The class declaration also needs SampleSink, and probably a samples_done that writes what is still buffered. A test should check the header's first column name, one line per sample, that the first field is the system_us stamp, and that a zero count writes nothing.